On the level/delay page, each output column carries a role label: a 60-pixel-wide bitmap with a tag at its left and the role name drawn to the right of it. All languages currently use one small font and one horizontal offset. The English names, "R-Subwoofer" especially, are crowded against the tag and barely fit. The Chinese names are legible at their size and should stay that way. English labels need a slightly smaller font and more clearance from the tag. Both languages must keep their own look when the user switches language while the dialog is open.

Today the role label's text settings are fixed once in BuildControls. RoleLabelFont() returns a single static copy of g_fontArial12 set to 9 pixels, and the offset from the tag is a hard-coded 6. ApplyLanguage later swaps the label bitmaps between the 4200 and 4230 ranges and replaces the text with RoleText(nRole, bCn), but it never touches the font or the offset. So whatever suits one language is forced on the other. The English strings are longer than the Chinese ones, and at 9 pixels with a 6-pixel offset, "R-Subwoofer" has almost no room between the tag and the right edge.

I want the language to decide the font and the offset. RoleLabelFont will take a bool and return one of two statics: 8 pixels for English, 9 for Chinese. A companion function will give the offset, 12 for English and 8 for Chinese. I keep two statics rather than building a new QFont on each call, because SetDisabledFont takes a pointer, and the font it points to must outlive the call. BuildControls passes Chinese(). More importantly, ApplyLanguage must set both the font and the offset again alongside the bitmaps, or a switch at runtime would leave the previous language's metrics in place. The comment about the tag's span moves to the font function, where the numbers are now chosen.

One thing to check is whether CBitButton repaints when SetDisabledFont or SetDisabledTextOffsetX changes. setText comes right after them in ApplyLanguage and probably triggers a repaint anyway. For testing, I would assert that after ApplyLanguage with each language, the label carries the matching font pixel size and offset. I would switch in both directions, English to Chinese and back, and confirm that "R-Subwoofer" renders without clipping at 8 pixels with an offset of 12 in the 60-pixel column.